The row set keeps a pointer to the connection's cached chunk statement after a chunk has been read, and clears it only when the reader is released. The statement belongs to the connection, so the row set should hold it only while it reads a chunk.

Right now `loadChunk` stores what `handleStatement` returns in the `chunkStmt_` member. It binds, steps and resets through that member. `chunkFailure` resets it on error, and `releaseReader` nulls it, with a comment saying it is the connection's own. Between chunks the member still points at a statement the connection owns and may finalize or re-prepare. That pointer lingers for no reason. I'll make it a local `const` in `loadChunk` and pass it to `chunkFailure` as an extra parameter. On a prepare failure I pass `nullptr`, so nothing is reset. On a step failure I pass the live statement, so it is reset before the error is traced and thrown. The member and its clearing in `releaseReader` both go away.

While I'm here I'll tighten `handleStatement`. With no handle it returns `nullptr` and `rc` stays `SQLITE_MISUSE`. Otherwise `nativeStatement` runs. Before, `rc` was set to `SQLITE_OK` first; now `nativeStatement` sees `SQLITE_MISUSE` on entry. I still need to check that it always writes `rc` itself.

A test should cover three things. A chunk whose step fails (for example, the table dropped under the walk) throws a `DbError` and leaves the statement reset, so a later chunk on the same connection works. A prepare failure throws without touching any statement. A closed connection reports `SQLITE_MISUSE`.